Several benchmark programs each carry their own private copy of the same helpers: reading resident memory from /proc/self/status, building a quiet logger, and generating clustered test vectors. These copies drift and clutter the benchmarks. One shared definition should serve all of them, with unchanged measurements.

This keystore benchmark defines its own ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after the prefix with std::stol, and returns 0 if no such line exists. The same function appears word for word in another keystore benchmark. QuietLogger and the clustered-row generator are duplicated in the same way across the other benchmarks. I am moving these helpers into a shared bench support header under the vorlix_bench namespace. In this file I include that header and add a using-declaration, so existing calls to ResidentKiB compile without edits.

I choose a using-declaration over qualifying each call so the benchmark bodies stay untouched. The shared version must keep the exact parse and the fallback to 0, or memory figures will stop matching earlier numbers. Two things still need a look. First, whether this file uses <fstream> or <string> for anything else, since those includes may now be unused. Second, whether the build target can find the new header. A quick check is to run the benchmark and confirm it still reports a plausible nonzero RSS.